The print source's by-record query is named in Portuguese (`PorRegistro`), while the rest of its interface and its comments are in English. Several header comments also still speak of "the workbook" even though a report can now print one record at a time. Rename the query to English and bring those descriptions up to date, so readers aren't misled.

Today TPrintDocument asks FSource->PorRegistro() in two places. In the constructor, the answer decides whether it keeps a single paper, taken from the first sheet's page setup, or one paper per page of the first part. In PaperOf, it decides whether to return FPapers.front() or FPapers.at(index). In the header, the query is defined as !FWorkbook, meaning the source has no whole workbook and fills one record at a time. The behaviour is fine; only the name stands out, being the one Portuguese member among English ones like UniformParts.

I'm renaming it to ByRecord without changing its body. Keeping an alias would just leave two names for one thing, so I'm not doing that. Every caller has to follow, both in this file and the Formularios test that checks source->ByRecord(). Other callers probably exist and still need a search. The header comments for the print document, the PDF export thread and the preview should describe the report's pages rather than a workbook. The existing test already pins down that record-by-record sources report true and paginate one record per page, so no new test is needed.